The SDL display has several rough edges around the mouse and the window's life. If the game shows or hides its pointer while no window is open, the pointer call goes to SDL even though SDL's video may already be shut down, and that can crash. A wish made then is also lost when a window later opens. Closing the window does not release the mouse hold. A window uncovered by another does not redraw until the next frame. The game also cannot minimise or restore its window. All of this should work on any window state without crashing.

Today PlatShowCursor has two paths. With no window it calls SDL_ShowCursor directly. With a window it asks for relative mouse mode when hiding and turns it off when showing, and falls back to SDL_ShowCursor if that fails. The first path is the problem. When no window is open, SDL's video subsystem may be down, and pointer calls on it are not something I can rely on. Even when the call survives, nothing remembers what the game asked for, so a pointer hidden before PlatDisplayOpen comes back visible in the new window. DestroyDisplay also tears down texture, renderer and window without first letting go of relative mode.

I will keep the game's wish in one global, gCursorShown, defaulting to shown, and put the SDL side in a single ApplyCursor that only ever runs with a window up. PlatShowCursor just records the wish and applies it if a window exists. PlatDisplayOpen applies it once the renderer is ready, but only when the pointer is hidden. A fresh window already shows the pointer, so nothing needs doing in that case. I could instead have PlatShowCursor bring SDL's video up on demand, but that would start a subsystem just to flip a flag and would fight the window's own setup and teardown. Storing the wish is simpler. In DestroyDisplay, while the window still exists, I turn relative mode off before destroying anything, so the mouse is never left held after the window is gone.

The same open and close points are where the input side's button watch belongs. The input code is gaining a watch on SDL's event queue that latches clicks between reads, so I attach it in PlatDisplayOpen and detach it in DestroyDisplay. That keeps it tied to the event queue's life and clears any stale latch. The event translator needs a way to redraw on an exposed event, so I add SdlRepaint. It re-presents the last texture and does nothing if there is no texture yet. It skips the present if the copy fails. The platform header gains PlatDisplayMinimise, which minimises or restores the window and is a no-op with no window. The headless display needs a matching version that records the state.

Some edge cases need care. ApplyCursor keeps the fallback to SDL_ShowCursor when relative mode is refused, as the old code did. Toggling the pointer many times with no window must leave only the last wish. Calling DestroyDisplay on a display that never opened must not touch relative mode or the watch, so both sit behind the window check. The message-box code elsewhere drops and restores relative mode around a box on its own. I probably want to check that it and gCursorShown never disagree after a box closes, since it restores SDL's state directly rather than going through ApplyCursor.

Tests should pin down a few things. On the headless display, minimise and restore must be recorded. Hiding the pointer before opening must leave it hidden once the window opens. Pointer calls with no window open must not crash. With a real SDL build, closing a window while the pointer is hidden must leave relative mode off.